Two things are wrong in the port layer. First, the date stamped into written programs always comes from the local clock, so writing the same drawing twice on different days gives different bytes. That breaks reproducible output and golden-file tests. The usual SOURCE_DATE_EPOCH variable, in seconds since 1970 UTC, should fix that date when it is set to a valid value. Second, a helper program started in the background can fail at once, for example a viewer that rejects its argument, and nobody ever learns of it. Such early failures should be collected so the caller can report them.

Today NPort::today() takes std::time and localtime_r and nothing else, so the output depends on the wall clock. I want to honour SOURCE_DATE_EPOCH first. The value needs strict parsing, so I use std::from_chars on the whole string and accept it only when it parses fully, ends exactly at the terminator, and is not negative. In that case I convert with gmtime_r, because the variable is defined in UTC. Local time would shift the day depending on the machine's zone, and that is exactly what a golden test must not depend on. An empty, malformed or negative value, or a gmtime_r failure, falls back to the present localtime path and does not abort, since a stray environment variable should not break writing.

For the programs: startProgram spawns with posix_spawnp into its own session and keeps only pids. Each call reaps ended children with waitpid(pid, nullptr, WNOHANG) by their own pid, never a wait for any child, and throws the status away. I keep the per-pid reaping, for the reason the existing comment gives, and move it into collectEnded(), which both startProgram and a new public reapPrograms() call. Each child now records program, argument and a steady-clock start time in milliseconds. I use steady_clock because the system clock can jump.

A failure counts only when waitpid returns the child's own pid, the child lived no longer than FailureWindowMs, and it either did not exit normally or exited non-zero. A child that runs for a long time and then ends with an error is probably the user closing a viewer, not a failed start, so it is dropped quietly. A waitpid result of -1 removes the entry without reporting it, because there is no status to trust. reapPrograms hands over the list with std::exchange so that each failure is reported once. The header needs the Child and EndedProgram types, the failed_ member and the FailureWindowMs constant. The callers that should show these failures still need a look.

Tests should pin down the following. With SOURCE_DATE_EPOCH=0 the date is 1.1.1970. A value such as "12x", "-5" or an empty string falls back to the clock. Starting /bin/false shows up once in reapPrograms and then never again, while /bin/true does not show up at all. A program that fails only after the window has passed is not reported, though that last case is hard to time reliably.